Detaching the video camera's picture from its page only gives a frozen still in a separate window. It is the camera's newest frame, while the live video stays on the page. Users who detach the picture want to watch the live camera in a window of its own at the camera's size. The page should then say "Video Detached" and stop drawing frames. The floating window's own right-click menu should offer the camera's pages and an "Attach" item. Attaching, or closing the window, puts the live picture back on the page. Unchecking the camera still closes a detached window.

Today the Detach item at the bottom of the picture's menu opens a `Utils::Classes::CFloatWnd` holding a copy of the camera's newest still. The existing test checks that `window->Picture().Width()` is 640 and the window is 640 by 480. It checks that the window disappears when the camera is unchecked or the page is destroyed. Nothing in that window moves. The live stream keeps going to the page's `CVideoView` and the detached copy goes stale immediately. That is the complaint: for a camera, a floating still is of little use. Detaching should move the live picture, not copy it.

I plan a dedicated floating window type, `CSourceVideoDeviceFloatingWindow`, that owns its own `CVideoView`. `FloatingWindow()` will return that type instead of `CFloatWnd`. The page registers the window's view with the engine as a floating display. When the holder reports `Closed`, the page calls `engine_.SetFloatingDisplay(nullptr)` and refreshes, so the picture returns to the page. `RefreshVideoDisplay` picks whichever view is currently showing, the floating one if a window exists, otherwise `view_`. I prefer this to the alternative the current code suggests, which is refreshing the still in a `CFloatWnd` on each frame. That would copy images through a class built for pictures and would keep both views busy. Routing frames to one display means the page view simply stops receiving them.

The menu needs one path for both places. The page's view offers the device's pages with Detach last. The floating window's view should offer the same pages with an "Attach" action last. I'll replace the inline lambda with a `ShowMenu(at, trailing)` helper that takes the trailing action. It still asks for the device's pages when `engine_.PropertiesAvailable()` and otherwise shows the bare menu. `attachAction_` is wired to `FloatWndHolder::Close`, so Attach and closing the window share the same teardown.

There are edge cases. While detached, the engine's state should read Streaming, with the page's message "Video Detached" and its video view hidden. After attaching it should read Connected again, with the view visible. I'm inferring those state names from how the engine probably reports a stream going to an external display, and I still need to confirm it. The window should take the camera's own size where it fits the screen. Unchecking the camera must still close the window and leave `FloatingDisplay()` null. Otherwise the engine would keep a pointer to a view that is gone. The window object is deleted later, so checks for it being gone should wait rather than expect it at once.

Other changes ride along. Because the picture is now something users look at, I'm letting the video area take the page's free space. The device list and stream box move below it, with the list capped to a few rows. A `CropMouseEditor` goes on the view after the drag-out, so a press on the crop never starts a drag. The file source page gets the same growable thumbnail and crop editor.

The test should pin down the following:
- Detach is last in the page's menu and Video Properties... is first.
- The window is titled after the camera and sized 640 by 480.
- The engine is Streaming and the page message is "Video Detached".
- The window's view counts more than three live frames at width 640, while the page view's frame count does not move.
- The window's menu ends with Attach. Triggering it clears `FloatingWindow()`, returns the engine to Connected, shows the page view, and the page's frame count climbs again.
- Detaching via `DetachTo` and then unchecking the camera removes the window and clears the floating display.